Math templates decide how to draw from process-wide switches: whether in-text answers are shown, whether text goes out through the wide text-out call, and whether the green empty-slot marks appear. Those marks are hidden only while a scoped guard object is alive. So one formula cannot be drawn two ways at once, for example on screen with marks and into a picture without them, unless every caller flips the globals and restores them afterwards. Each draw should instead follow the rendering options of its own call, so that screen, paper and picture output stay independent.

Today CEditMathTemplate::InHiddenAnswer reads the global InTextAnswersVisible, DrawBigOperatorText tests the global UseWideTextOut, and the empty-slot mark code checks g_emptySlotMarksHidden through the EmptySlotMarksHidden guard. Helpers such as DrawEmbedded and DrawChildrenWithMarks draw children through a fresh, default LAYOUT_CONTEXT. Whatever the caller wanted, the child falls back to the globals. That ties every drawing mode to mutable shared state, and the comment in the container code notes only that formulas are drawn on the user-interface thread only.

The context already reaches Draw, so the plan is to carry a RENDER_OPTIONS value in LAYOUT_CONTEXT. I read it with OptionsOf(context) and pass it as a const reference into every helper that has no context of its own: DrawEmbedded, InHiddenAnswer, DrawChildrenWithMarks, DrawGlyph, DrawEmptySlotMark(s) and DrawBigOperatorText. I could keep the globals and just read them in more places, but then the scoped-guard problem stays. Threading the options through is more edits, but the behaviour then depends only on what the caller asked for. Then the includes of edit_switches.h and the EmptySlotMarksHidden class can go.

The subtle part is every place that builds a new LAYOUT_CONTEXT. A default-constructed one would quietly lose the options and fall back to defaults. So DrawEmbedded and DrawChildrenWithMarks copy options into their fresh context. The containers' MeasureRows and PlaceRow, and the summation's own context in CEditBigOperatorTemplate::Layout, start from ChildContextOf(...) instead of an empty one. I still need to check every other template, and other files, for bare LAYOUT_CONTEXT locals, and the callers that used the guard or set the globals, so they set the options instead. The null dc or map early return stays as it is.

Tests should draw the same template twice, once with answers visible and marks on, once with answers hidden and marks off, and check that the two outputs differ in the way each call's options ask for. They should also check that nested children, including embedded glyphs and the summation sign, follow the parent's options and not the defaults. The wideTextOut choice should likewise be checked to reach DrawBigOperatorText.